Test names and comments in the appearance tests talk about a window's or button's "design", which does not fit what they check. They should say plainly what is kept: the main window's colours and the push button's own white. Clear wording keeps the tests honest.

In the appearance tests, one test is called WithoutTheSkinTheMainWindowKeepsItsDesignButThePropertyWindowIsFaced. Another test has a comment saying push buttons keep "the white of their design". What the assertions actually compare is colours. With the skin, the main window's style sheet equals the skin and it is painted with FaceColour. PushButton2's Button palette role is still Qt::white. So "design" is vaguer than what is being pinned down, and the names should say colours. The property window tests are moving away from the same word ("design state" becomes "first state", "IsLaidOutAsDesignedWithNamedBoxes" becomes "IsLaidOutWithNamedBoxes"), so these wordings should follow.

I will rename the test so it says the main window keeps its colours, and reword the comment to "keep their own white". No assertion or behaviour changes. The only risk is a test filter or list somewhere that refers to the old test name, so I probably need to search the project for it before renaming.